Printing only works on printers that accept PDF directly. On a printer that takes no PDF, the job cannot go through as it does today. We want such printers to receive the document drawn as PostScript at the printer's own resolution, after the chosen pages have been cut out. Like the page selection, this drawing should run in a separate child process under the same size and resource limits, so a bad document cannot bring down the viewer. The print dialog should behave the same from the user's point of view for both kinds of printer.

Right now the page-selection child is written as one self-contained piece. `run_print_pages_child` checks its arguments and parses the ranges. It then reads standard input in 64 KiB chunks, retrying on EINTR, and stops with exit status 3 when the input grows past `kMaxRepairBytes`. Last, it calls `select_pages` and writes the result with `write_all`. On the parent side, `select_pages_in_child` refuses input over `kMaxRepairBytes` and builds a `GSubprocessLauncher` with all three pipes. It applies `repair_limits` through `apply_limits` as the child setup and spawns `program` with `kPrintPagesChildArgument` and the formatted ranges. It feeds the PDF through `g_subprocess_communicate` and returns either the output or the child's stderr. Its error strings, apart from the size refusal, say "page selection".

A second child is coming: one that draws the pages as PostScript at a given resolution for printers without PDF support. It needs exactly the same plumbing on both ends, meaning bounded stdin reading, stdout writing, and launching under the repair limits with stderr captured as the failure message. I could copy the ~40 lines, but the limits and size checks are exactly the kind of thing that drifts when duplicated. So I'll pull the shared parts out and expose them in the header for the other child. `read_child_input` returns a `Result` instead of an exit code. `write_child_output` wraps `write_all` on `STDOUT_FILENO`. `run_print_child` takes the program, a vector of arguments, and the input.

Because the argument list is now variable, I'll switch from the varargs `g_subprocess_launcher_spawn` to `g_subprocess_launcher_spawnv`. That means building a null-terminated `const char*` vector whose first element is `program`. The pointers point into the caller's `arguments` strings, which live for the duration of the call, so that's fine. I'll rename the local `GBytes` to `bytes` so it doesn't clash with the new `input` parameter. The messages become generic ("the print preparation could not start/failed/stopped"), because the same function serves both children. `select_pages_in_child` shrinks to a single call that passes `kPrintPagesChildArgument` and `format_page_ranges(ranges)`.

There is one behavioural detail in the child to keep in mind. Before, a read error returned 3 silently. Now `read_child_input` gives "the document could not be read", and the caller prints it to stderr before returning 3. The parent will therefore surface that text instead of the generic "stopped" message, which is an improvement. The oversize message stays "the document is too large", and the check still happens after appending, so the cutoff is unchanged. The parent-side limits still come from `repair_limits(input.size())`, and the limits struct lives on the stack of the parent call while the child setup runs, as before.

Outside this file, the header needs the three new declarations. The print dialog will probably become a preparation step: cut pages if ranges were given, then render PostScript when the printer lacks PDF. `main` needs to dispatch the new `kPrintPostScriptChildArgument` to its runner, and the render code should be built on these helpers.

For tests, page selection should behave exactly as before: the existing range tests stay valid. The new renderer should be pinned down too. Its output should start with "%!PS-Adobe", report the right "%%Pages:" count for a multi-page document, and fail cleanly on something that merely looks like a PDF header.